When the compare asks for something to compare against, the Windows Open dialog it shows is meant to accept either an archive or a folder. Choosing a folder through it is unreliable: the dialog's folder button should take the folder the user has selected in the list, or the folder currently on display when nothing is selected. Users expect both ways to work, just as in Explorer. If the wrong folder comes back, or nothing does, the compare runs against the wrong tree or not at all. Both cases need to work and stay covered by a test.

The chooser is `Win32Questions::chooseArchiveOrFolder`, called with `res::compare::kChooseTitle` and a starting folder. It opens Windows' own Open dialog with an extra button labelled `res::compare::kChooseFolderButton`. That button has to resolve to one folder: the selected item in the dialog's list if it is a folder, otherwise the folder the dialog is browsing. I still need to check how the current handler reads the selection versus the displayed folder. The likely fault is that it looks at only one of them, so one of the two user paths returns the wrong path or none.

I'd rather test this against the real dialog than mock the shell interfaces. The question is how the stock dialog reports its selection and current folder, and a mock would only restate my assumptions. The cost is speed, since each opening takes seconds under Wine, so I keep it to two cases in one test. The cases are the folder shown, with no selection, and the folder selected, which is an "inner" subfolder created under a temporary parent. `OleInitialize` brackets the test because the common item dialog needs COM.

To drive a modal dialog from a test, I set a thread timer before the call. The timer polls with `FindWindowW` for the window titled with the compare's choose title, kills itself, and walks the child windows. In the selecting case it marks the first item of the `SysListView32` as selected and focused with `LVM_SETITEMSTATE`. For the button, it matches the window text and posts `BM_CLICK`. The callbacks are captureless lambdas, so the per-case state lives in two statics.

One edge case matters: if the button is never found, the test must not hang waiting for a user. The timer then posts `WM_CLOSE` to the dialog. The chooser returns nothing, and `ASSERT_TRUE(chosen.has_value())` fails cleanly. The test should pin down two things. The button always yields a value, and the value equals the expected folder. Paths are compared through `session::wording::nativePath` on both sides, so separators and case formatting don't cause false failures. The test also needs the `Win32Questions.h` include. Whether the list's first item is really "inner" depends on the temp parent holding only that folder, which it does here.